Interface records and simulation runs don't remember which unit their depths (marker, top, base) were picked in. Depths are read in whatever unit the well uses at the moment. When the well's depth unit changes between picks, saved and reopened projects mix metres and feet with nothing to tell them apart. Each record and run should keep its own depth unit across save and reload. Older projects should take the well's unit.

The project writer puts a run's input into JSON as marker, top, base and decimal separator. It writes a full record as its name, each entry of RecordNumbers, and the live/shown/picked state. Neither says what unit the depths are in, so a record picked in feet and one picked in metres come back looking the same. Now that ReflAttr carries DepthUnit and SimulationInput carries depthUnit, filled from the well when a run or record is made, I write both under a "depthUnit" key using LengthUnitKey. The reader goes back to the well's unit when the key is missing, so older files still open. I keep the unit as its own key rather than folding it into RecordNumbers, because it is not a double.

IsUnchangedRealization decides whether a record is still exactly what its run produced. It compares against RealizationDefault, which now copies the run's unit. A record whose unit differs from its run's must count as changed, so I add a DepthUnit comparison next to the Name check. The round-trip test should give records and runs different units and check they survive. Another test should strip the keys and confirm everything takes the well's unit.